The item grids leave a strip of blank space on the right when the window is wider than the columns. In Call History, call types such as "Outgoing FaceTime Audio" are cut off, while the duration column is wider than it needs to be. A contact's extra properties show only as "..." and cannot be read anywhere in the grid. The thumbnail columns keep one fixed width, so captions like "IMG_0004.HEIC" with their check box get clipped. The grids should use the space they have, show call types in full, and let users read a contact's properties.

Each kind's view is a fixed table of columns, and each column works out its own width through `WidthIn(available)`. A few columns fill whatever is left by their own rule, such as the Notes body or the Voice Memos column. Most columns, including the Call History duration at 102, are fixed, so the columns rarely add up to the grid's width. The contacts "Others" column uses the `Others` value function, which only ever returns "...". The thumbnail grids set their columns to a fixed 112 pixels elsewhere.

I want one function that takes the kind's columns and the room available and returns all the widths. It asks each column for its width, then gives any shortfall to the last column. I don't scale every column in proportion, because the widths were picked to fit their content, and the last column is the natural one to stretch. When the columns together are wider than the room, nothing shrinks and the grid scrolls. An empty column list gives an empty result. The last column gets the leftover even when it already follows a filling rule. Safari is an example: its last column ends up a few pixels wider than its own rule would give, and that is fine. In Call History I widen the type column to 160 so the longest FaceTime label fits, and drop duration to 72, since it is last and now grows anyway.

For "Others" I keep "..." in the cell and add a tooltip function that joins the contact's properties, one per line. It writes "label: value", or just the value when the label is empty. It returns an empty string for anything that is not a `Contact`, which needs a `dynamic_cast`. The column therefore moves from the `Column` helper to a full `ItemColumn` initializer with a tooltip member, and the header needs that member and the new declarations. For photos, the width is the room split across `kPhotosPerRow`, but never below 136, the width of the caption "IMG_0004.HEIC" with its check box. I need `<algorithm>` for `std::max`.

The window has to call these on resize, using the grid window's client width. Tests should pin down: the last column taking the leftover; widths kept when the room is too small; the empty case; the properties text format; and the photo width floor, so that a room of 0 and a room of 400 give the same width.